Every custom control handles WM_SETFOCUS and WM_KILLFOCUS with the same copied steps: set its focus flag, repaint, and sometimes tell the parent. The trackbar has its own copy. Controls should share one way of doing this so their focus behaviour stays consistent and is easier to keep right.

In TrackBarProc, WM_SETFOCUS sets s->focused to true and WM_KILLFOCUS sets it to false. Each then calls InvalidateRect(hwnd, nullptr, FALSE) and returns 0. The tab, edit, button, list view and combo box procs repeat the same pattern, and some add a WM_COMMAND notification to the parent. I am moving it into one shared helper, FocusChanged, next to Frame and FocusFrame. It takes the window, a reference to the control's flag and the new state. An optional notify/code pair lets the edit, button and combo box controls use it too. The button passes (StyleOf(hwnd) & BS_NOTIFY) != 0, so its conditional notification is kept.

The trackbar sends no notification on focus changes, so it calls the helper with the defaults. Its behaviour is unchanged: the flag is updated, the whole client area is invalidated without erasing, and the message returns 0. A test only needs to check that focusing and unfocusing the trackbar still toggles its focus mark on repaint.